When the overview pane holds the keyboard focus (for instance after pressing F6 from an editor) and the user hides it through the Show Overview action, the focus is not given back properly. The editor that was active may lose its active status, or the focus may end up somewhere unexpected. The wanted behaviour is that hiding the overview while it has the focus returns the focus to the active editor's grid, and that this editor stays the active one. This should hold whether the pupil editor or the project editor was active.

At present, ShowOverviewActExecute only flips the visibility of Uebersicht and then refreshes the pupil and project statistics. If a widget inside the overview holds the focus at that moment, Qt moves the focus to whatever widget comes next once the pane is hidden. That widget is not necessarily the editor the user was working in, and the main form's notion of the active editor may follow the focus and change. The F6 path already does the right thing: it moves the focus between the editor and the overview and keeps the active editor.

So before hiding, I check two things: that the overview is currently visible, and that the focus widget lies within it. If both hold, I call SwitchPane, which is the same routine F6 uses to hand the focus back to the active editor, and only then hide the pane. I do not pick a grid by hand. Reusing SwitchPane keeps a single rule for which editor counts as active. If the focus is elsewhere, or if the action is showing the overview rather than hiding it, nothing changes.

The test opens both editors, and a data row decides which one is activated last and so is active. It focuses that editor's grid and presses F6, then asserts that the focus is inside the overview. It then triggers ShowOverviewAct and checks three things: that the overview is hidden, that activeEditor is unchanged, and that the focus sits on that editor's grid. Both rows matter, because the active editor's data type must not fall back to a default one.